The microclimate rules are tested twice: once by driving the shipped forms directly, and again through the measurement window that stores the ratings. Some cases appear in both places. These are the moderate PMV bounds and the first cold-stress wind-chill step at -10 °C and wind 20. This makes the suites slow to change and unclear about which one owns a rule. Each case should be checked once, in the window tests, where the stored ratings are what matter. The form-level tests should keep only what the window tests do not cover.

In the form-level file, ShippedFormTest.ModerateMicroclimateRatesPmvWithinTwo walks ed_WartZmPMV through -2, 2, 2.01, another value and then empty. It expects Groups{10,10,10,10} inside the band and NotDetermined outside it or when blank. The window suite's ModerateMicroclimate already types -2 and 2.01 and checks the six stored ratings. I'll extend it with the 2 boundary, a value inside the band, and the cleared field, which should yield all zeros. After that the form-level copy adds nothing, so I drop it.

ColdForm3.WindChillMultipleAndAllowedTime also enters Ta -10 and Va 20 and checks WartZm -18, KrotnTwc 0.56 and "Eksp. ciągła". WindChillOutdoorsThenIndoors checks those same stored values after saving and reading back. So in the form test I start the outdoor sequence directly at Ta -20. The "not determined until wind is given" check moves to that step, and the test then continues to Va 30 with -33 and 1.03. Whether the window test also pins the Groups{20,20,40,40} ratings for the -10/20 case still needs a look. If it doesn't, the stored-ratings comparison below should cover it.

To keep the window tests from repeating the same assertion, I'll move the comparison of the read-back ocenam, ocenak, ocenakc, ocenaml, ocenamax and ocenakon against Stored() into SaveAndReadBack. Every round trip then proves that the saved ratings match what the window showed. The per-test copies in the hot and cold window tests go away. The remaining form-level tests should still pin the cases the window tests never reach, such as the -20/30 step.